The mouse pointer over the editor doesn't fit what is under it. In vertical layout it still shows the horizontal I-beam. The line-number margin shows the plain arrow. Footnotes show an I-beam as if they were ordinary text. Links should keep the hand cursor. The pointer should tell users what a click will do.

In MouseMoveHook I pick the cursor from HitText with one nested conditional. URLs and mail addresses get vcrHand. The margin gets vcrDefault. Every other found area gets vcrIBeam, and a miss stays vcrDefault. So the cursor ignores FGeometry.Vertical, and it treats eaFootNote as selectable text. The margin also looks no different from empty space, though a click there probably acts on whole rows.

I'll turn the ternary into an if/else chain, because four outcomes make a nested conditional hard to read. Links keep the hand. The margin gets vcrReverseArrow. Footnotes stay on the default arrow. Other text gets vcrVerticalIBeam or vcrIBeam depending on orientation. The new cursor constants probably need the host to map them to real system cursors, which I still have to check. The test uses a vertical fixture and checks three spots: plain text gives the vertical I-beam, a URL gives the hand, and a point four pixels below the top of the first row's rect gives the reverse arrow.